Building the selected-keys cache for a selector is too slow on very large selections. At around 10^5 selected shapes the build keeps two lookup tables, one from key to item and one from item to key and place, and both together are far larger than the cache. The build is mostly waiting on memory, and it goes on filling the table even when a shape without a key promise has already made the table useless. I want the build and each splice to touch less memory. Lookups of equal shapes, and splice following, must give the same answers, including for repeated items, items whose shapes have ended, and the highest key value.

Today `SeSelectedKeys` fills two flat tables in `finish`. One is `items`, from item pointer to a `Known` record holding key, place, a copy count and a kind. The other is `byKey`, from the stored key to item. `finish` prefetches into both. `enter` goes through `items.findOrInsert` so that a repeated item object counts as the first did and keeps the first place. `forget` finds the item in `items` to learn its key before erasing it from `byKey`. `findEqual` also goes back to `items`, both to tell apart the two keys folded under `kFreeKey - 1` and to fetch the place of the single match.

The `items` table exists only to answer "what key and place did this item have". That answer costs a second random access per entry at build time, in a table as big as the first. I can drop it if I store what `findEqual` needs inside the `byKey` value. The new entry holds the item, its place, and a flag saying whether the key was really `kFreeKey`. With that, `findEqual` reads the place straight from the matching entry and skips entries of the other folded key without any second lookup.

`forget` then has to get the key some other way. I have it re-read the leaving item's shape through `readItem`. A promised shape gives the same key it gave on the way in, so `eraseFirstWith` finds the entry. The hard case is an item whose shape has ended before it leaves: its key can no longer be read, so its entry cannot be found. I leave that entry in place and keep the item alive in a `leftGone` list of shared pointers. Holding it means the pointer cannot be reused by a new item. `findEqual` passes over an entry whose editing side is null and whose item `leftGone` holds. For an unpromised read I only check that the `unpromised` count is above zero before I decrement it. A read that finds nothing to remove still throws "selected keys out of step", so that `follow` drops the cache.

Some behaviour changes with this. A repeated item object now gets one entry per occurrence, each with its own place. `forget` removes the first entry it finds for that item, which is acceptable because a place is only a hint that is checked where it is used. In the one-for-one splice where the added item stands for the same shape as the removed one, I can no longer copy the removed item's record. Instead I read the removed item's key once, use it for `forget`, and hand the same read to the added item at the removed item's position. `pending` becomes a small struct of item, read and place, and the build loop prefetches into the single table only.

Several other places need edits. The header loses `PtrMap` and `Known`, and gains `Read`, `Entry`, `Pending` and `leftGone`. `add` now returns false once a shape is unpromised, so the updater's mirror walk can reset `keys` rather than fill a table that will not be used. `SeAliveShapes::see` sits on the same walk, so I move it inline. `enlist` should skip the compare-exchange when the counter already reports to this tally.

Tests should cover these cases:
- a build over many items, checking that `findEqual` returns the right item and place;
- keys equal to `kFreeKey` and `kFreeKey - 1` kept apart;
- a repeated item removed once, then again;
- a splice removing an item whose shape has ended, followed by a lookup that must not return it;
- the one-for-one same-shape splice, checking the added item's place;
- a forget with no matching entry, which must throw;
- the updater dropping the table when a shape makes no promise.